Each ramp-using module pulls in a separate free helper for the "ramp is steady, take one value for the whole block" shortcut. The fader and the plugin core spell that settle-and-read logic out again by hand. I want one shared behaviour that belongs to the ramp itself. It should give identical results and be simpler to call and keep correct.

Right now ParallelSaturator::process includes SteadyRamp.h and calls the free takeSteadyValue(ramp, numSamples, value) for the drive, output and mix ramps. It does this only after checking that none of them is ramping. The same free helper is used in SoftClipper, the envelope shapers and DravikFreeModule. GainFader::render and PluginCore::renderPart meanwhile do their own thing: they call next() once and use the value it settles on. The reason is that a steady ramp's next() settles on the target, so one call stands in for a whole run. That knowledge is spread across several places. I'm moving it into the ramp class as a member: takeSteadyValue(numSamples, value). It returns false and leaves the state alone while the ramp is ramping or when numSamples <= 0. Otherwise it takes one next() and returns that value. That way the fader and the core can reuse it too.

In this file the change is only at the call sites, plus dropping the include. The explicit isRamping() guards stay. A test should check that, on a steady ramp, the block shortcut produces the same output and the same ramp state as calling next() once per sample. It should also check that a call with zero samples leaves the ramp untouched.